The library's read, write, save, lock and boot-mark calls each work out the store's file names again from records_path() on every call, and the environment is read each time. A tool that holds the store locked across several steps therefore has no guarantee that it reads, writes and saves the same files it locked. Reading the records should be able to work on one set of store files named once up front, and should use the store's real file. The existing read_records_checked must keep working as it does for current callers.

Right now read_records_checked takes records_path() and hands it to read_store, which opens the store without blocking, reads it line by line and returns 0 or an errno value. A missing store counts as empty. The file name comes straight from the environment on each call. The tool's lock_store, read_store, print_store and save_store, meanwhile, are moving to names made once into a store_files (store, lock, boot_mark, ends, temp_prefix), with store being the resolved real file. The boot-mark code is already dropping its own mark_path resolution for the same reason. So reading needs a form that takes those names.

I'll add read_records_in(const store_files *, time_t), which reads files->store. read_records_checked becomes a thin wrapper that names the files of records_path() through corvane::in_records_path and calls read_records_in, the same way write_records now wraps write_records_in. That keeps one reading path rather than two copies that could drift apart. I'd rather not add a path-taking variant, because the point is that every step uses the very names the lock was taken under. One difference: the wrapper now reads the resolved real file, not the path as given. When resolution fails, the names are those beside the given path.

I'm also changing read_store to return a bool, with errno set on failure, instead of an error code. A missing store still returns true. That matches how the reader callback already reports whether the read was whole. It creates a catch, though. The caller now reads errno after read_store has returned, and by then the closer's destructor has run close(fd), which can overwrite errno. The old code took errno inside the return expression, before the destructor ran. So the closer has to save errno around close and restore it.

Tests should check several cases: read_records_in on files made by make_store_files for a temporary path reads that store no matter what the environment says; a missing store gives 0 and an unchanged list; a store that is a directory fails with its errno intact after the close; a symlinked path reads the target; and read_records_checked still behaves as before for callers that rely on records_path().